The list view carries its printing logic itself: page metrics, column widths, line formatting, page headers and the printed body. It also depends on the main frame. Printing should be a separate, testable concern of the list as it is currently shown. The tests should exercise it that way instead of through the view's own print helpers.

Today CQVNListView holds the whole print-out. That includes ListPrintMetrics, the ruler constants, PrintedBody, FormatPageHeader, and static helpers like PrintColumnChars and FormatPrintLine. It also pulls in MainFrame, QVNApp and the print dialogs. Views are built with a CMainFrame pointer, and tests pass nullptr for it. I am moving printing into a separate printer object that the view produces for its current rows and filter. The view keeps only PrintPreview and RenderPages as entry points. At the same time, views take an IViewHost reference, so tests need a fake host instead of null.

In this test file, the only adjustment is how the printed body is read. It now comes from the view's printer object rather than from the view directly. The assertions stay as they are. A filtered view prints three body lines: the column titles plus the two rows shown, with the hidden "muller2" left out. The print-out of a view with marks still begins with "Name (Key)", so the column of marks is not printed.